The updater's two borderless windows, the Tarn progress window and the SFMSGBoxTarn message box, each build their own dark title strip, "X" close box and message line, with the same fonts, colours and highlights typed out twice. Each window also keeps its own copy of the strip colours. If someone changes the strip's look in one window, the other quietly drifts away from it. I want these shared parts defined once, so both windows stay identical by construction. Each window's layout, captions and close handling should stay exactly as they are today.

Today the Tarn constructor creates Title as a QLabel, bntClose as a FlatButton and Message as a FlatTextBox. It places each one in twips and sets its fonts (Arial Narrow 14.25, MS Sans Serif 8.25, Arial 9.75), and it sets the title's and close box's colours. It also gives the close box a red hover highlight and a black pressed highlight. For the title it turns on mouse tracking and installs the window as the event filter, so dragging works. SFMSGBoxTarn repeats all of this almost word for word. The only differences are the title's object name and width (3630 instead of 4215) and the caption. Both files also define their own kStripBack and kStripText in an anonymous namespace. The duplication is the whole problem.

The helpers header already turns design values into Qt properties: placeInTwips, designFont, setLabelColors and centreOnScreen. That makes it the natural home. I'll move the two colours there as inline constexpr QColor values and add three builders, one each for the title strip, the close box and the message line. Each builder takes the parent window, the object name and the twips rectangle, plus the caption or text where there is one. I could have made a shared base class for the two windows. But one is a QWidget-based Tarn and the other is a QDialog, so a base class would be heavier than it's worth. Free functions fit the existing style better.

Both windows need care with the same few details. The strip must still call installEventFilter on the window, and the window's eventFilter must still recognise it as Title or MessageTitle. Tarn's close box still has to be created after the title strip so that it sits on top of the strip's right end. Per-window extras stay in each window: SFMSGBoxTarn's pointer cursor on the close box and Tarn's clicked connection. The .cpp files already include the helpers header, and the helpers source needs the flatbutton and flattextbox headers. A test should check geometry, fonts, colours, object names and hover/pressed colours for both windows. It should also check that dragging by the strip still moves the window.